Every writer spells out its own copy of its output-file message head, used both as the head passed to `OutputFile` and in its "cannot be opened" error. These copies can drift apart. I want one shared spelling per kind of data so the messages stay consistent, with no change to their text.

Today the shared output-file header holds only `kCannotBeWritten`. The mask writer defines its own `kSaveHead` ("Mask output file ") and `kSaveOpenTail` ("cannot be opened"). The mesh writer has its own `kSaveHead` ("output file for mesh "). The image saver keeps `kSaveHead` next to a separate literal, `kSaveOpenFailure`, that repeats "Image output file " inside it. Another image writer already refers to `kImageOutputHead` with `kImageOutputTail`; where that tail is defined, and whether anything else uses it, still needs a look. I'll put the three heads and a single "cannot be opened" tail in the header, next to `kCannotBeWritten`, in one clang-format-off block.

The exact text matters. The mask and image tail has no leading space and follows the path directly, so I'm keeping that byte for byte and noting it in a comment rather than changing messages in a refactor. The mesh tail, " cannot be opened.\n", has a different form, so it stays local to the mesh writer. In `save_image` the path is already printed in the context line, so that message joins head and tail with `cat` and leaves the path out. That file then needs the strings header. A test should confirm that each open-failure message, and each head passed to `OutputFile`, reads exactly as it did before.